The playtest bot avoids hits so strongly that it stays away from plants that guard themselves, such as scrubs in a row. At full health it should accept the risk of one hit to reach them. This way its play covers those parts of the game.

Right now scorePlan charges a flat HIT_COST of 1000 for any hit that is not absorbed. The exceptions are kits, harmless objects, blinking or grace time, and a combo above SHIELD_COMBO, which costs only SHIELDED_HIT_COST. A reward like KIT_VALUE is 250 and HARMLESS_VALUE is 25. So a plan that takes a hit on the way to a guarded plant almost never outscores one that just stays clear. The bot treats a hit the same whether it has health to spare or is one hit from losing.

I'll add a middle tier for when player.health is at or above FULL_HEALTH, and I'm making it 300. The shielded case stays first, since a combo-absorbed hit is cheaper still. Below full health the old 1000 still applies, so a hurt bot stays careful. A flat drop of HIT_COST would make a hurt bot reckless, which is worse. Scaling the cost smoothly with health is more than this case needs. A test should cover three cases. At full health with no shield, a hit costs 300 times its weight. One point below full, it costs 1000. With the combo above SHIELD_COMBO, it stays 150 whatever the health.